The demo data has no order that is split across the stores of a retail network, so nobody can see or check the "Distribuição Rede" tab of the order form with real content. We need a demo order, number 900, that the seller sees in the order list as "Incompleto". Opened on the order form, its distribution tab should show one column per store, headed by the store code and a shortened name, with each product's total and per-store quantities. This matters because that tab is otherwise untested and cannot be shown in demos.

The demo-orders test expects the seller's unfiltered search to return nine orders, numbered 9 down to 1. Their situations are checked in that order, and the fourth row's CONDICAO_PEDIDO is expected to read "FATURADO". None of those nine orders is distributed among a network's stores. The detail form's tabDistribuicaoRede is therefore never filled by demo data, and no test reads what it shows. In constroiAbas the tab is built with a TcxGrid, a TcxGridDBBandedTableView named cxGridDistribuicaoRedeDBBTV and a level. The store columns depend on which stores the order is split across, so they have to come from the order's data and not from fixed design.

Adding demo order 900 changes the existing expectations. Because the list is sorted by number descending, 900 comes first, so the numbers become "900" followed by 9 down to 1. Its situation, "Incompleto", leads the situation list, and the faturado order moves from index 3 to index 4 in CONDICAO_PEDIDO. I update those values and leave the rest of that test alone. Whether order 900 also shows up under the second company the test switches to still needs a look.

For the new check I want to assert what the user sees in the grid, not what is in the underlying dataset. The bug worth catching is a tab whose grid has the data but builds no store columns or captions. So the test opens order 900 the way the other tests do: it locates SEQUENCIAL_PEDIDO 900 in MainTable, creates TF_DigitacaoPedidoDetalhe and calls AlteraRegistro. A modal handler then switches PageControl1 to tabDistribuicaoRede and reads the banded view through a grid-reading helper from the test support code. I compare only the tails of the captions and of the rows. The last two captions should be "911\rSabor Centr" and "914\rSupermercad", which is the store code, a line break and a truncated name. There should be exactly two rows. The last three cells of the first row should be "40,000", "25" and "15". Checking only the ends keeps the test stable if product or descriptive columns before them change.

There are a few edge cases. The total is shown with a decimal comma and three places, while the per-store cells are plain integers, so the expected strings must match the display format exactly. Loading the distribution may leave the record marked as changed. If RegistroAlterado is true, the handler answers "Dados alterados. Deseja gravar o registro?" with mrNo so that nothing is saved, and then clicks B_Sair. The form is freed afterwards so it does not affect other tests. The ASSERT on the row count keeps the test from indexing rows[0] when the grid is empty.

Elsewhere, the demo database needs order 900 with its distribution rows for stores 911 and 914. The detail form must build the store bands from that data, which probably means moving the tab's construction out of its current fixed spot in constroiAbas. The grid support also probably needs currency-style quantity cells with three places, posted as soon as they are accepted, and this should be covered by grid-level tests. The test should pin down the list order, the situations, the store captions, the row count and the total-plus-store quantities.